When text contains a no-break space (U+00A0) or a narrow no-break space (U+202F), and the embedded font has no glyph for it, the PDF writes glyph 0 (.notdef). The reader then sees a missing-glyph box instead of a space. Such a face should draw its ordinary space glyph for these characters.

Right now `PdfStreamWriter::glyph_operand` looks up each code point with `font::glyph_id_for_char` and writes whatever it returns. For U+00A0 or U+202F in a face without those cmap entries, that is 0. The hex operand then names .notdef, and the usage bookkeeping skips it because `g` is 0. I mean to make `g` mutable. Only when the lookup gives 0 and `font::is_no_break_space(c)` holds do I retry with U+0020. A fallback to space glyph 0 leaves things as they are today. So does a null face, which is why I keep the `face != nullptr` guard.

The fallback has to be the same on every path. The raster's unshaped path needs the same rule, and the missing-glyph report should stop flagging these characters. Line breaking should still treat them as non-breaking. A test should check that a face without U+00A0 or U+202F writes the space's glyph ID and records it in `used_glyphs`. It should also check that a face that has U+00A0 keeps its own glyph.